The data tests only ever run against a local data.mdb in a temporary folder, so nothing checks that the program's data layer behaves the same when the book lives on a PostgreSQL server. I want the same test programs to run against a server when the QUENVALE_TEST_SERVER environment variable names the server's socket folder. Each test should then get its own fresh book on that server. Tests that only make sense for a file should be skipped there. If a server is requested but not running, the run should report "skipped" rather than fail.

Today BookFolder makes a temporary working folder and copies a fresh book to data.mdb. bookPath() always returns that file's full path. Tests either open it directly or construct Tdmfm with no argument, which probably opens data.mdb in the working folder. A server book has no file. So the helper has to hold a connection string when on a server, and bookPath() has to return it. Tests also need a second accessor, openName(), for what the program itself should open: "data.mdb" locally, the connection string on a server. The tests then pass book.openName() to Tdmfm.

Whether we are on a server is just whether QUENVALE_TEST_SERVER is set, so onServer() reads the environment. serverReady() checks for the .s.PGSQL.5432 socket in that folder. If it is absent, it prints a marker line, and the data-test main returns 77, which the test registration reads as skipped. Skipping is better than failing when someone sets the variable without starting a server. Creating a whole schema for every test would be slow. Instead, makeServerBook builds one per-process template database named from the pid, then creates each test book from it, like makeFreshBook copies a prepared file. insertRecord can no longer rely on lastInsertId, so it should use "returning id".

Some tests are about the file itself: the file lock, damaged or foreign books, PRAGMA user_version, integrity_check. I'll add a QUENVALE_LOCAL_BOOK_ONLY macro that calls QSKIP with a reason on a server. Checks that only read a PRAGMA get guarded with onServer(). The durability tests pass bookPath() to the driver on a server, with a larger record count in the kill test, since the server writes faster. The tests themselves should pin down that every existing case passes or skips cleanly in both modes.